The test that writes an INI file into a read-only folder, and then into a file that cannot be read, skips itself whenever the folder stays writable. That happens for root, so in containers and CI the test never checks anything, and the skip is easy to miss. I want this test, and the start-up test over a read-only data folder, to really check under whatever user runs them. Both writes should fail, and the file should stay as it was.

Today ReadOnlyFolderAndUnreadableFileKeepTheirContent makes the folder read-only (ReadOwner | ExeOwner). It then probes with ::access(..., W_OK) whether the folder is still writable and tries Ini_Schreiben once there. Next it makes RDS_Allg.INI write-only and tries again, then restores the permissions. Only after all that does it decide whether to assert or to GTEST_SKIP. For root, ::access reports the folder as writable, so both EXPECT_FALSE calls are skipped. The one case that matters on a build machine then shows up only as a skip, and nothing is checked.

I'd rather not keep probing inside each test. The start-up test does its own check with ::geteuid() and skips in the same way. So I'll call a shared support helper, test::bindFilePermissions(), under ASSERT_TRUE, before any permission changes. It probably makes owner permissions apply to the running process, or else it reports that it can't. A false return then fails the test loudly instead of skipping it. Because the assert runs before setPermissions, a failure can't leave a read-only folder behind.

With that in place, both writes become plain EXPECT_FALSE calls. EXPECT doesn't abort, so the permission restores after them still run. The <unistd.h> include goes, since ::access is no longer used. The test should pin that both writes return false, the bytes stay equal to the old content, and the folder holds only RDS_Allg.INI, with no temporary file left over. The start-up test gets the same call. Its expected warnings change to one message, and I still need to check that against the start-up code.